When a component run ends, its progress window vanishes even when nodes failed, were skipped or the run was cancelled. The user loses the log and never sees what happened. Instead, a run that goes well should still close its window. Any error, skip or cancel should leave the window open with the log, a one-line summary of the counts and a "Fermer" button, and the graph should be released so it can be edited again. Pressing Cancel should also wake a run that is waiting, and the main window needs a way to stop the runs on a graph before it closes that graph's tab or quits.

Today the progress dialog tracks held graphs as a count per graph, in a static hash. `holdGraph` releases the previous graph and bumps the new one, and the destructor calls `release`. That answers "is this graph held?" but nothing more. It cannot tell me which windows hold a graph, and the main window needs exactly that to press Cancel on them before it closes a tab or itself. So I want to invert the map: each live dialog maps to the graph it holds. The destructor then just removes `this`. `holdGraph(nullptr)` removes the entry and a non-null graph replaces it, so the early-return and release bookkeeping go away. `isGraphHeld` becomes a scan of the values, which is fine for a handful of windows, and `anyGraphHeld` is simply whether the map is non-empty.

`cancelHolders` walks that map and calls `onCancel` on each matching window, or on every window when the graph is null. One cancel may end a run and destroy its window, which would change the map mid-iteration. So I iterate over a copy and check that each key is still in the live map before touching it, in case an earlier cancel already destroyed that window.

For the end of a run I add `keepOpenWithSummary`. It drops the held graph and marks the dialog finished. It also stops the busy bar by giving it a 0..1 range at full value and puts the summary in the status label. If Cancel sits in a `QDialogButtonBox`, it is swapped for a default "Fermer" button wired to `close`. The window then owns itself through `WA_DeleteOnClose` and is shown and raised. Once finished, `onCancel` must do nothing, so a stray cancel cannot overwrite the summary. `reject` changes too. Before, it meant "cancel" whenever a Cancel button existed. When finished, it now really rejects and calls `deleteLater`, because Esc goes through `reject` directly and nobody else is left to delete the window. Otherwise it keeps the old behaviour.

`onCancel` also emits a new `cancelRequested` signal on every press, so a run sleeping between requests can end its wait at once rather than noticing the flag later. The run code, probably the component-run helpers, still has to connect to that signal. It also has to count enriched, error, skipped and no-result nodes from each node's log lines, build the summary text, and choose between closing the window and calling `keepOpenWithSummary`. The main window needs a look so it calls `cancelHolders` before closing a tab or the application, and perhaps uses `anyGraphHeld`.

Tests should pin down several things. A cancelled run leaves exactly one visible window whose status is the summary, while `isGraphHeld` is false. A clean run, or one whose only extra line says nothing was found, closes its window. Mixed outcomes keep the window with the right counts, and an error line for a node outweighs an OK line for the same node. Cancelling after one node reports the rest as not processed. Pressing "Fermer" or Esc on a kept window should delete it.